An export whose temporary folder cannot be used should fail with a plain message naming that folder, and it should fail before the page is fetched. No test covers this today, so a regression could hide the cause behind a later, vaguer error or a wasted download.

When `PrivateFolder` is not valid, the export job fails with `NoWorkingFolder` and a message saying no working folder could be made in the native form of `temporaryRoot()`. It then returns, which is before the page is fetched. I am also making that branch try `failedForFullDisk(temporaryRoot())` first, so a full temporary disk reports `DiskFull` instead. The plain message stays for every other case. Nothing exercises any of this, so I am adding a failure test.

The test points `TEMP` at a folder under `m_out` that does not exist. This probably makes `temporaryRoot()` unusable; I still need to confirm that `temporaryRoot` reads `TEMP`. I restore `TEMP` straight after `runJob`, before any assertion, so other tests in the fixture see the normal value. One caveat: if `TEMP` was unset, `qputenv` with the empty saved value sets it to empty rather than unsetting it, and that still needs a look.

The test pins three things. The failure is `NoWorkingFolder`. There is one message starting with "No MP3 was made: no working folder could be made in ", matched by prefix because the quoted path is native. The page is hit zero times. For a missing folder, `DiskIsFull` should probably say "not full", so the plain message is expected.